Exact-match lookup indexes are thrown away whenever any cell they cover changes, so a single edit to a large table forces a full rebuild for every lookup into it. Edits should be cheap: a changed key should update the index incrementally, and edits beside the searched line should not touch it.

Today LookupCache builds a hash index per searched line on first use and forgets it as soon as cellChanged reports a cell inside. The benchmark comment for BM_LookupRecalcAfterOneChange even says the index is rebuilt once. With 10,000 lookups into one table, that rebuild is a full pass per edit. I want the index patched in place instead. Each index keeps the key of every position as last read, plus a list of pending changed cells that are reread before the next search. Beyond a cap (kMaxPendingCells, or an eighth of the line), the index is simply dropped and rebuilt.

A key that leaves its first position has to move to its next occurrence, or be erased if there is none. Repeated keys, case-folded texts, numbers, cleared cells and formula results all matter here, and so do inserted and deleted rows. Tests should compare against a plain scan after random edits. In this file I retarget the comment on the one-change benchmark and add a benchmark that edits a value column (column 2), which should leave the index untouched.